The run without a dialog reads every colour plane whole from the host before any piece renders, so on a slow host the render threads sit idle through the whole transfer. Pieces should render as soon as the rows they need have arrived, with the rest still coming in. This must not change the result: 1, 2 and 8 threads must give the same planes. A strip the host fails to deliver at any point must still cancel the run and leave the image untouched. Every host call must stay on the host's thread, and the tests should prove all of this.

Today `ApplyPieces` loops over the colour planes and calls `ReadPlane` for the full working rectangle before rendering. Any failure returns `userCanceledErr` before the engine touches anything. The thread test covers a layered document on 1, 2 and 8 threads, with aborts through the dialog-free path and failed allocations. It never covers a plane read failing partway, because there is no such moment yet. I am moving the plane reads into the render. The engine pulls bands on the calling thread through a read callback. On several threads a piece is handed out only once its rows are fed; on one thread all rows are read first. That creates two new risks: a piece rendered before its rows arrive, and a band read failing after some pieces are already rendered.

To expose the first risk I need a host slow enough that strips are still arriving while workers render. I also need pieces the workers actually take. With layers, `CallersOwn` can keep a piece on the host's thread because it reads host layers, which could hide an ordering bug. So the test adds a document without layers and sets `readMilliseconds` to 2, so each strip served in `ServeAdvance` sleeps. It asserts `noErr`, keeps the one-thread planes and requires 2 and 8 threads to match them exactly. Checking against the one-thread result is better than a fixed expected image, since one thread reads everything up front and is the reference.

For the second risk I walk `failAdvanceAt` over every strip call. The test assumes the strips are the first advance calls and hold 4096 / w rows each, across three planes. That gives 3 × ceil(h / (4096 / w)) calls. This depends on the fake host's `maxSpace` producing that band height through `bandRows`, which I should confirm. For each n, on 1, 2 and 8 threads, the run must return `userCanceledErr` and leave `Doc()` equal to the image before the run, with `g_offThreadCalls` still 0. The range covers a failure on the very first strip, before any piece could render, and one on the last strip of the last plane. I use ASSERT so the first bad n stops the loop with a clear message.

The plugin side has to make a failed band a cancel and not an engine failure, and only composite after all rows are in. The header comment of the test needs to mention the ungiven strip. The failed-allocation check at the end stays as it is.